The accessible name on our error and warning alert boxes is a hard-coded English "Error". This means screen reader users running Pictavo in another language hear English there. It should go through Qt's translation system like other user-facing text, so localized builds can supply their own word.

In present(), the error alert builds a QMessageBox that is Critical or Warning depending on severity. It then sets the box's accessible name with QStringLiteral("Error"). A literal like that never passes through a translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. The same gap probably exists across the UI, in the capture overlays, the Print key offer and the PDF page picker, so this file is one of several getting the same treatment.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using "Alert" as the context, which groups the string for translators. The window title "Pictavo" stays a literal because it is the product name. The text is only the accessible name, so nothing visible changes. A test could check that without an installed translator the name is still "Error".